When the patcher's standard error is relayed to a terminal, its control characters are neutralised, but this probably flattens a multi-line error report into one unreadable line. Reports should keep their line breaks while every other control character is still shown as '?' rather than obeyed.

Today terminal_safe takes only the text. It replaces escape, tab, DEL and C1 characters such as the two-byte U+009B with '?', one per character, and leaves valid UTF-8 like "é" intact. It probably treats "\n" the same way. That is right for single-line output such as a file name, but wrong for a relayed report like "Error: …\n\nCaused by:\n…", which needs its lines. I could split the report on "\n" and clean each piece. Instead I'll add a LineBreaks argument to terminal_safe, with the values shown_as_others and kept, so one scan decides everything and each caller states its choice explicitly.

In kept mode only "\n" survives. "\r" must still become '?', because it could rewrite a line already shown. The same goes for NEL (U+0085), even though Unicode counts it as a line break, and for BEL at the end of an OSC title sequence. Existing callers probably need shown_as_others passed explicitly, and they still need a look.

The test should pin several cases. The old case must give the same result under shown_as_others. CRLF under shown_as_others should become "one?two??". For a kept report, a blank line must survive, while each control character of a hostile OSC sequence must become '?' and "\t\r" followed by NEL must become "???".